The AVX-512 row routine for the grid renderer is slower than it should be. For each of the eight scanlines in a row, it rebuilds the per-block start and step values by writing 16-bit results to small stack buffers and reading them back as wide vectors. It also reloads and stores the edge accumulators through memory every scanline. On current cores this causes store-forwarding stalls in a hot path. I want this setup to run faster while producing exactly the same pixels as today, including the rounding of negative spans toward zero and the handling of the last block.

Today, for each y in 0..7, `gridRowAvx512` loops over three components and three 16-lane chunks. For each chunk it loads `edge[c] + 16*q` aligned, and `edge[c] + 16*q + 1` unaligned to get each block's right neighbour. It computes `(b - a) / 8` toward zero by adding seven where `b < a` and then shifting right by 3. It narrows both the span and `a` to 16 bits and stores them as 256-bit halves into the stack arrays `e16` and `s16`. It pads the last 16 words with zeros and reloads everything as two 512-bit vectors per component. After the ten groups, it adds `down` to `edge` through memory. So each scanline writes narrow stores and immediately reads them back wide, the classic pattern that defeats store forwarding, and it also round-trips `edge` through memory.

I plan to load `edge` and `down` into registers once, as `ed[c][q]` and `dn[c][q]`, before the y loop. I will advance `ed` by `dn` in registers at the end of each scanline. I will get the right-neighbour vector with a lane rotate (`alignr_epi32` by one) of the current chunk and the next one, instead of an unaligned load. Instead of narrowing and spilling, I will gather the low 16-bit word of each 32-bit lane with a word permute driven by a constant index vector of even word positions. The two-source form covers blocks 0..31 from chunks 0 and 1, and the single-source form covers blocks 32..47 from chunk 2. I prefer this over keeping `cvtepi32_epi16` and joining the 256-bit halves with an insert. The permute does the narrowing and joining in one instruction per output, and its index vector is built once outside the loop.

The last block needs care. The old code read `edge[c][48]` as block 47's neighbour. With registers I have no chunk after `q == 2`, so I supply zero. That only matches if the padding entry is zero and stays zero, meaning `down[c][48]` is zero too. I think the setup makes it so, but I still need to check where `edge` and `down` are filled.

The upper half of `start[c][1]` and `step[c][1]` also changes. The single-source word permute uses only the low five index bits, so words 32..62 wrap and lanes 16..31 get copies of blocks 0..15 of chunk 2 instead of zeros. I need to confirm that the group loop never reads those lanes. If it does, I must mask them to zero.

Signed rounding stays as it is, since the compare, the masked add of seven and the logical shift are unchanged. Only their outputs now stay in registers. The logical shift is fine because only the low 16 bits are kept. Since `edge` is no longer written back, I need to check whether anything after the y loop, such as the `pixel` lambda or the caller, expects `edge` to hold advanced values. If it does, the final `ed` must be stored. Register pressure rises with 18 vectors held across the loop, but AVX-512 has 32 registers, so spills should be limited.

A test should render rows through this path and compare them pixel for pixel with the scalar or reference path. It should cover grids with descending edges, so the negative spans round toward zero, and non-zero values in the final block so the zero-neighbour case is exercised. It should also run all eight scanlines, so the accumulated edge updates are checked.